The service program can't yet keep one of its secrets (PASS, CLAVE, OAUTH2_SECRETO, OAUTH2_REFRESCO) in the system's credential store. Operators want a `--store-credential` command for that, so secrets stay out of CONTROL.INI and off the command line. On systemd, the command should explain how credentials are supplied there.

Today systemdCredential reads CREDENTIALS_DIRECTORY and, if it is set, opens the named file itself. It returns nullopt when the file is missing and throws when the file can't be read. It also strips one trailing newline and then one trailing carriage return. That reading logic is useful to any platform that keeps credentials as files, so I am moving it into a shared readCredentialFile(directory, name) in credentialfile. On this side, systemdCredential then only resolves the directory. I need to check that the moved code keeps the missing-file-is-nullopt behaviour and the error text.

The service program will now call storeCredential on every platform. Under systemd there is nothing to write to, because systemd hands the credentials to the service. So the systemd storeCredential ignores the prompt callback and throws an Error telling the operator to put the secret in a root-only file and name it with LoadCredential=NAME:file. storeServiceCredential prints that message and returns 1. A test should check that the message names the credential and that the prompt is never called. It should also check that reading still trims only the final CR/LF and that a missing file gives nullopt.